Signing a request for the key server with one of the user's own private keys has no passphrase step today. The user should be asked for the passphrase in a hidden-text dialog captioned "Quillmark: Enter Passphrase". After a wrong entry the dialog should say so and ask again, with three attempts at most. Cancelling should end quietly with no error message. Three wrong entries should report "Wrong passphrase." The point is that a single typo does not abort the operation.

The shellkit layer can generate key pairs and add them to both rings, but nothing in it unlocks one of the user's own keys to sign a message for the key server. CPrivateKey::Sign takes the passphrase directly and reports "Wrong passphrase." in its error when the passphrase does not open the key. So the asking and retrying has to live above it, in shellkit, where uikit::AskText is already reachable.

I'll write a loop of at most three uikit::AskText calls. The request is hidden, captioned "Quillmark: Enter Passphrase", and prompts "Enter password:". From the second attempt on the prompt becomes "Wrong passphrase. Enter password:". A nullopt answer means the user cancelled, so I clear the error and return false, which lets callers tell cancelling apart from failing. Only the "Wrong passphrase." error earns another try. Any other error from Sign returns at once, since asking again would not fix it. After three wrong entries the last error stays as "Wrong passphrase." I clear the error before each Sign call so an earlier message cannot leak into a later one. The header only needs a forward declaration of CPrivateKey.

The test should run through the scripted uikit backend. It generates a key with passphrase "right", answers "wrong" then "right", and verifies the Ed25519 signature against the key's signPublic. It checks both request records: the caption, the first prompt, the hidden flag, and the changed second prompt. Then it checks that three wrong answers give false with "Wrong passphrase." and that a cancel gives false with an empty error. Finally it confirms every queued answer was used, which shows no answer was left unasked.